The allocation fault sweep accepts an operation as having reported a failed allocation once reason 2071 appears in its codes. It never checks that an operation returning a value also returned 0, so an operation can claim success while reporting the failure. The sweep should catch that. The header comment should state the expected report precisely, including the copy-that-keeps-what-fits and append cases.

Right now the check in Sweep looks at the codes. It treats the failure as reported if reason 2071 is there, or if the step is Report::Truncated and reason is ZRRC_DATA_TRUNCATED. On the zroAllocate seam, unless the seam is Seam::Unchecked, it also requires the count of "storage not available" texts to have grown. Nothing checks the operation's return value. The header comment says "result 0 or its codes", which is looser than what we want: an operation that has a result should give 0 and also put the reason in its codes.

I'll add the result check, but only for operations that return a value. The op callable can return void, so the check goes inside `if constexpr (!std::is_void_v<decltype(op())>)`. That keeps void operations compiling and skips them. The check applies only when how is Report::Codes. Truncating copies and appends may legitimately return something nonzero, since they keep what fits, so Truncated and any other mode stay exempt. The message "succeeded" names the point where a failed allocation still came back nonzero. The comment needs rewording to match. Operations that now fail this check will need their return path looked at.